When the grid is scrolled in its control, the thick box separators near a box corner do not match what the whole grid shows at that spot: pixels come out differently depending on the scroll offset. A scrolled view should be pixel-identical to the same region of the fully painted grid.

Today, at a box boundary, `DrawGridCellWith` sets a `QPen` of `separatorWidth` and strokes a line along the cell's right or bottom edge, running only from the cell's top to bottom or left to right. A wide stroked line is rasterised relative to the painter's coordinates, so which pixels it covers can shift with the translation a scrolled control applies. Its ends also come from the pen rather than from the geometry, so the band where two separators cross is not clearly defined. Instead, I fill an integer rectangle w pixels wide centred on the edge (starting at `right - w/2` or `bottom - w/2`) and extend it w/2 past each end so it runs across the crossing. Integer fills cover the same pixels at any origin.

For even w the band sits half a pixel off centre, which is fine as long as it is consistent. With w of 0 the old pen would have been a 1-pixel cosmetic line, so I skip the fill in that case. I keep the `column != 0` and `row != 0` checks as they are. Because the band now reaches just outside its own cell, whatever decides which cells to paint for a scrolled window probably needs a look, so that it does not skip a neighbour whose separator shows. The test paints a small window at a range of offsets around a box corner and requires it to equal the same crop of the whole render.